The out-of-core solve with several right-hand sides, run on the smallest allowed solution buffer, should read the stored factor only once in the forward pass and once in the backward pass, however many right-hand sides there are. Extra factor reads make multi-RHS solves cost far more I/O than needed.

The test already derives the smallest solution buffer from words 55, 34, 40 and the rhsblk entry of the control array. It then solves five right-hand sides and checks that buffers of solve_need and solve_need minus one behave as expected. What it does not check is how much factor data the solve moves. Word 155 looks like a running count of data moved, and word 42 is probably the size of the stored factor. My concern is that with a tight buffer the solve loops over right-hand-side blocks on the outside and re-reads the factor for each block. The fix I intend, which I still need to confirm in the solve routine, is to stream each factor panel once per pass and apply it to every right-hand-side block while the panel is in memory.

The test should read word 155 before the solve and require that it grows by exactly twice word 42: one full read forward and one backward. The count must not depend on how many RHS blocks the five vectors split into. I use the minimal buffer here because that is where the extra reads probably happen.